The Linux desktop client can't be set to start automatically when the user logs in. It also can't tell afterwards whether it was launched that way. New-report popups and sounds ignore the desktop's "do not disturb" mode, and the user has no way to pause them from the tray. We want three things: a start-at-login option the user can turn on and off, awareness of a login launch, and alerts that stay quiet under do-not-disturb or a tray pause. New reports should still arrive while alerts are quiet.

Right now main() builds the Platform aggregate from a fixed set of services, ending with the process working set and DpkgInstallation. There is nothing for login-start, nothing that reads the desktop's do-not-disturb state, and nothing that asks which tray hosts exist. AppState is filled with the application and program folders and the service base URL, but nothing records how the process was launched. Because of that, the Options logic can't offer a start-at-login choice, and PopupAndSoundNotice fires whenever the user's popup and sound preferences allow it.

I'll add three concrete platform services next to the others: an autostart entry, a bus-backed do-not-disturb reader, and a tray-host probe. All three go into Platform so that shell code sees only interfaces and tests can inject fakes. The autostart entry needs a file location keyed on ORVANE_APP_ID. It also needs the program to run, which depends on installation.isPackaged(): the installed "orvane" command when packaged, the application file path when not. Finally it needs a marker argument from CommandLine so that a login launch can be recognised. The same CommandLine then parses QCoreApplication::arguments() into state.startedAtLogin. Keeping the argument in one place keeps writer and reader from drifting apart. These services must be constructed before the Platform aggregate, which stores references to them.

Elsewhere, OptionsLogic and the dialogs take a login-start dependency. A quiet-alerts gate built from do-not-disturb and settings goes into PopupAndSoundNotice ahead of the alert and sound. The polling tests should pin down two things. With do-not-disturb on, or with the tray paused, neither the popup nor the sound fires. In both cases the trees are still rebuilt and the stamp is still stored.